In a modal dialog, pressing Return or Escape while the focus sits in one of its controls, such as the name field or the mode control, does not reliably end the dialog. The first key may work, but a later one can be silently ignored, so the user is stuck and has to click OK or Cancel instead. The same loss hits function keys typed while a combo box in the main window has the focus. Every key press should be seen: Return should accept the dialog, Escape should cancel it through its normal cancel handling, every time and from any control.

Key presses reach our window procedures through an application-wide event filter, InputFilter. Qt hands a key press to the focus widget and, if that widget ignores it, propagates the same QKeyEvent up the parent chain. To avoid offering one key several times, the filter remembers the last event's address in m_last and skips any KeyPress with that address. The flaw is that key events are often built on the stack, so a later, separate key can land at the same address. It then looks like the old one still travelling and is dropped. That is why a second Return or Escape in a dialog control can do nothing.

I could compare timestamps or key codes, but two real presses of the same key can match on both. The structure of delivery gives a better signal. The display server hands a key to the QWindow first, and that object is not a widget, so when the filter sees a KeyPress on a non-widget I reset m_last. A new key then always starts fresh. I also treat an event as "travelling" only when the address matches and the current widget is the parent of the widget that saw it last. I track that widget with a QPointer so a destroyed widget cannot leave a dangling comparison.

The test has to deliver keys the way the display server does, sending the event to the dialog's windowHandle() rather than straight to the control. Otherwise the reset path is never exercised. Before sending, it must activate the window and wait for activation, put the focus on the control with GotoDlgCtrl, and check that the focus really landed there. If it did not, the test records that the key was never typed rather than passing quietly.

The rows repeat a key across controls, Escape on IDC_NAME and then on IDC_MODE (probably a combo box), so a reused stack address is likely. Each row checks the DoModal result and counts OnCancel calls. Escape must go through OnCancel exactly once, and Return must not touch it. A sibling test in the view input tests should press F8 and F9 twice each on a focused combo box for the same reason.